The terminal can only open a local serial port today: COM1: to COM4:, or a device path starting with /. Many serial lines now sit behind a network serial server such as ser2net, and reaching them means bridging to a local pty by hand. I want to type rfc2217://HOST:PORT or tcp://HOST:PORT in the port box's Other... dialog, in the Settings dialog's device field, or on kavlon-term's --port, and have it open like any device and show in the port box. Other schemes stay refused, and the dialog notes should name the new forms.

Right now the Settings dialog's IsPortName accepts only a name that starts with / or the exact five characters COM1: through COM4:. AcceptOtherPort in the Other Port dialog refuses anything that does not start with /. When the dialog opens, the field is seeded with the current port name only if it is a path, and otherwise with /dev/. So a network endpoint is turned away at the dialog before it could reach the serial layer. The notes kBadDevice and kBadPath also describe only those two forms.

The platform layer is being taught to open rfc2217:// and tcp:// names through CreateFileW. The dialogs only need to recognise such a name, so I put the check in port/port.h as IsNetworkPort and call it where the code now tests for a leading slash. I do not want to hand-parse the scheme in the dialog code, because kavlon-term's --port has to accept exactly the same names. Both the window and the command line should use one predicate. It has to reject another scheme, such as telnet://host:23. The command-line tests suggest it should also reject a name without a port, such as rfc2217://host, and accept an IPv6 host in brackets.

The notes change to "Device: COM1: to COM4:, a path from /, rfc2217://HOST:PORT or tcp://HOST:PORT." and "A device path starts with /, a network port with rfc2217:// or tcp://.". I also seed the Other Port field with a network name that is in force, as a path already is, so the user can edit it in place.

Timing is the tricky part. CreateFileW returns at once and does the name lookup and connect in the background, within 5 s. While that is unfinished, SetCommState fails with ERROR_IO_PENDING. So right after OK, the history should hold only "\nÖffne " plus the name. The open then completes over later ticks, which gives the " 8N1\rPort geöffnet.\r" tail and sets terminal.hPort. Whoever retries SetCommState on tick needs a look, but the window's reopen must not block on the server. A server that closes or resets the connection reads as a vanished device, so the existing unplug handling should cover it.

In this file I update the two expected note strings. I add a row to the wrong-value table for "a network port of another scheme". I add an OtherPort test that starts a real ser2net on a Pty through the new support/ser2net.h helper and types its rfc2217 address. The test runs twice, once through Port > Settings... and once through the port box's Other.... It checks that the history right after OK holds only the opening line. Then it ticks with a 20 ms sleep, up to 300 times, until hPort is valid. Finally it checks the full opening text, that terminal.portName and the combo both show the endpoint, and that "Other..." is still the last entry.

Beyond this file, kavlon-term's port validation and its usage text change the same way. A kavlon-term test drives a raw tcp:// server as COM1:. It checks that the open line names the endpoint and says raw, that received lines show, and that typed keys reach the device behind the server.